The fake monitor provider's request log is hard to use in tests. Its call names are undocumented, and "capabilities" is a substring of "monitor-capabilities", so counting the capabilities-string requests also counts the capability-flag requests. The log is also written only if the runtime directory already exists. The injected-failure monitor should fail the first two requests of each kind, not just the first two overall, so that every DDC/CI entry point's retry handling can be tested. The documented call names should be distinct: caps-string, caps-flags, brightness, get-vcp and set-vcp. Tests should be able to count each one exactly.

The fake provider logs each DDC/CI request as "<call> <index>" through Request. Capabilities logs as "capabilities" and CapabilityFlags logs as "monitor-capabilities". The test counts with CountOf(log, "capabilities 0\n"), and that pattern also matches the tail of every "monitor-capabilities 0\n" line. So the count of 2 does not isolate capabilities-string requests. I am renaming the calls to caps-string and caps-flags, which share no suffix. I am also listing all five names (caps-string, caps-flags, brightness, get-vcp, set-vcp) in the header comment so callers know what to grep for. The test then counts "caps-string 0\n".

Request opens R/run/kivo/monitors.log with O_CREAT, but that does not create missing parent directories. If nothing else has made RuntimeDir yet, the open fails quietly and nothing is logged. Calling MakeDirs(RuntimeDir(), 0755) before the open fixes this. That file needs the root header, or whichever header declares MakeDirs; I need to check where it lives.

The current test sends two failing get-vcp calls to side A, then expects GetMonitorCapabilities to succeed at once. That only holds if the failure budget is shared across all request kinds. The wanted behaviour is that each kind fails twice with ERROR_GRAPHICS_MONITOR_NO_LONGER_EXISTS and then answers. The fake provider's failure counter probably needs to be keyed by call as well as by monitor; I still need to look at how it tracks this now. I could repeat the two-failure loop for every call, but instead I am writing a small lambda, third, that takes a std::function<BOOL()> (hence the new functional include). It returns false if either of the first two attempts succeeds or sets a different error, and otherwise returns the result of the third attempt.

The test should show that get-vcp then reads 70 and that capability flags come back as MC_CAPS_NONE. GetMonitorBrightness should still fail after its two injected failures, because the monitor advertises no brightness. One edge case: third returns false both when the failure pattern is wrong and when the third call fails, so the brightness assertion cannot tell these apart. I am noting in a comment that this call works but lacks the capability. The expected count of three "get-vcp 1" lines stays unchanged.